Rough matching can place a camera clip at the wrong time when the same music is heard twice. A short clip that is already joined to the recorder may be matched first, and its weaker match puts the long camera clip in the wrong place. After that, the recorder, which heard the long clip whole, can no longer correct it. A group should meet the recorder tracks before other tracks, so a short clip's match cannot decide its position ahead of the recorder.

In `SynchroEngine::roughMatching`, each placed group of each track is compared with the groups of every other track, in plain track order. `uUnion1` is read once per track, and any group already in that union is skipped. When `roughMatchGroups` reports a placement, the loop moves on to the next track. Suppose a phone clip's track comes before the recorder's track, and the phone clip is already in a union with the recorder. The long camera group then meets the phone clip first. That match can place the group and join it to the phone clip's union. The recorder's group is now in the same union, so it is skipped, and its stronger, whole-overlap record never gets used.

The fix is to keep the same inner loops but run them twice: once over tracks whose `sourceType` is `Recorder`, and once over all other tracks. Recorders run throughout, so meeting them first is the natural priority. Sorting the tracks by type elsewhere would probably disturb the global track indices that other code relies on. `uUnion1` must stay inside the track loop, because a placement on the recorder pass changes the union before the second pass. If a sequence has no recorder track, the first pass does nothing, so it behaves as before. The stop check still returns early from either pass.

A test should use a long camera clip, a short clip already in a union with the recorder, and a lower-scored record between the long and short clips that disagrees with the recorder's record. After rough matching, it should assert that the long clip's offset from the recorder follows the recorder's record, that the short clip has not moved, and that there is exactly one union.